Converting with --remove can lose documents. Today an input can be deleted before its .rtf output is safely on disk, and a crash or power loss can leave a half-written output. An output can also overwrite the input itself, the log file, or an output written earlier in the same run, and the log can be pointed at a document and destroy it. I want each output to appear only whole, each input deleted only once its output is on stable storage and only if it is unchanged, and these collisions refused. The log should still read in input order, and an interrupted run should stop cleanly.

Right now `write_file` opens the output with `O_WRONLY | O_CREAT | O_TRUNC` and writes into it in place. The old output is gone the moment the file opens, and a crash partway through leaves a torn file. `InputFile` takes the size from a `stat` of the path made before opening, so it describes the path rather than the file actually read. `convert_file(input, remove)` converts and logs one input, and with `remove` it deletes that input. Nothing in this class ties the deletion to the output having reached the disk. Nothing compares the output against the input, the log, or the other outputs either.

The core need is ordering. An input may be removed only after its output is durable. It may also be removed only if it is still the file that was read, so I keep a `platform::FileStamp` (device, file id, size, modification time) taken from the opened descriptor. The output itself goes to a new file beside it, which then replaces the output in one step. That way no reader ever sees a partial .rtf. A second signal should remove that temporary file, so its path is kept in a static buffer that a signal handler can read.

Flushing and deleting input by input would cost a sync per file. Instead I batch. Converted inputs wait in `held_back` until at most `k_batch_inputs` inputs or `k_batch_bytes` of output are pending. `finish_deletions` then puts the outputs on stable storage, probably through the `DurableFiles` member, and deletes the inputs. Holding only the deletions would break the log order, because a later input's line would come before an earlier input's deletion. So every log line from the first waiting input onward is held back too. `write_line` and `write_failure` decide whether a line goes out now or queues. `HeldBack` carries the listed name as well, so that a failed deletion can still produce a failure line.

Collisions are judged by file identity, not by path text. Different spellings, links and case rules make path comparison unreliable. `check_output` returns early when the output does not exist yet. Otherwise it refuses an output that is the input itself, for example an input already named .rtf, and one that is the log file, compared through `log_stamp`. It also checks the `outputs` map from output key to input key. An output written in this run for a different input is refused, but the same input named twice is simply converted again. `check_protocol` runs before anything is written. It refuses a log path that holds a compound file by signature, or that is the same file as any input or its would-be output. A log that does not exist yet cannot hold a document, so it is fine.

Interruption changes `run`. It checks `platform::interruption()`, returns without the end banner, and looks at the flag between writes of `k_write_piece`. `close_log` must now work after any run, not only a completed one. On the platform side I need `find_stamp`, `stream_stamp` for the open log, the opened stamp and mode in `InputFile`, the new-file replacement on POSIX and Windows, and new messages for the refusals.

Tests should pin down several things. An input named x.rtf must not be overwritten. Inputs "x.blob" and "x", which both map to x.rtf, must be refused on the second. A log path naming a compound file, an input, or an existing output must be rejected before any conversion. With --remove, log lines must stay in input order across a batch boundary. An input modified after it was read must not be deleted. An interrupted run must leave no temporary file and no end banner.